The invitation preview picture is always rendered at one fixed, large width, whatever the screen. On an ordinary screen that wastes rendering time every time a preview is made. It should be rendered just wide enough to stay sharp at the preview's largest zoom on the user's screen, and no wider.

Today `render` always asks the document for `PixelWidth` pixels, and `setResolution` stamps the picture with the fixed `DotsPerInch`. At zoom 1.0 the preview shows the page at half its printed size, and zoom is capped at 1.5. That cap puts the page at three quarters of its 11-inch width: 792 pixels at 96 per inch. So I add `widthForScreen(devicePixelRatio)`, which returns 792 times the ratio rounded up. The ratio is clamped to at least 1, and a fractional 1.25 becomes 2, so the picture is never too narrow. `render` then takes a width, defaulting to `PixelWidth` so other callers keep today's size. `CreatePreviewBitmap` passes the screen's width through `Invitation::render`.

The fixed resolution would now be wrong for narrower pictures. Instead I derive it from the picture itself: its width spans 5.5 inches, half the page. For 1584 pixels that still gives 288 dots per inch, as today. A test should check `widthForScreen` at ratios 1, 1.25, 2 and below 1. It should also check that `setResolution` gives 144 dpi for a 792-wide picture and 288 for a 1584-wide one.